When a file's modification time changes but its bytes do not (after a checkout, a touch, or a copy), indexing still reads the file, decodes it, splits it into blobs and hashes every blob just to find that the names are the same as before. On large trees this repeats a lot of work for nothing. I want a file whose bytes are unchanged to keep its stored names without being decoded or split again. Existing index files on disk must keep working and be carried over, not thrown away and rebuilt from scratch.

Today a file whose stored time and size both match is reused without being read, and the existing ProcessFile tests cover that. Once the time differs, process reads the file and remakes its blob names: it decodes the text, splits it into blobs and computes a name for each. It then compares the result with the stored blob_names and reports new_blobs only when they differ. So an untouched file with a new time costs a full decode, split and SHA-256 naming pass, and nothing in the stored FileEntry lets us skip that.

The cheapest thing that proves the bytes are the same is a fast hash of the raw bytes as read, taken before any decoding. I'll add a ContentHash to FileEntry, the 128-bit XXH3 of the bytes, computed by content_hash_of. It is optional, because entries read from an older index have none. In process, when the size and this hash both match the stored ones, I keep the stored names unchanged and report no new blobs. When either differs, or when there is no stored hash, I fall back to the current path of naming the content and comparing names. Every result records the hash of the bytes just read, so the next run has something to compare against. Requiring the size as well as the hash adds a cheap second check against a collision.

Adding a field changes what is on disk, so the index version goes from 2 to 3. The simple route would be to let a version mismatch trigger a rebuild. That would make every user pay a full re-index once, which is exactly the cost this work is meant to remove. So version 2 files are still decoded, their entries simply have no content hash, and the first carry-over fills the hashes in. While the layout is changing anyway, version 3 also writes SHA-256 names as their 32 raw bytes rather than 64 hex characters. Any other name is kept as text, so odd names survive a round trip.

The tests have to pin down the decision itself. Stored names are deliberately stale, 64 'e's, so that when they come back unchanged it shows nothing was remade. The cases are: same bytes keep the stale names; same size with another hash is renamed; the same hash with a size one larger is renamed; no stored hash with the real names gives no new blobs; no stored hash with stale names is renamed. In every case the entry should carry content_hash_of the content, the new mtime_nanos of 9000 and the real size.

For the older format, I want a checked-in version 2 index for a small, fixed tree, placed under src/index/testdata and reached through KORVO_SOURCE_DIR. The tree has a .gitignore, a C file, a 1000-line text file that splits into two blobs at 800, and a markdown file with non-ASCII UTF-8. The test loads it and checks that the version is 2 and that each entry has the right size, no hash, and the names from split_into_blobs. A carry-over in Release mode should then reread every file, because the times differ. It should replace nothing, report no changed groups and no stored_as_is, keep every name, and add the hashes. Finally, saving at kIndexVersion should write 3 as the first byte and load back equal.

Beyond this file, the encoder and decoder for both versions need their own layout and damage tests. The hash length has to be exactly 0 or 16, and short reads must be reported with the field and byte offset. xxhash has to be linked in, and the loader has to accept versions from the oldest readable one up to the current one. I also still need to check that the carry-over path actually saves the upgraded entries rather than treating an unchanged set of names as nothing to write.